A click on a paged row, such as the world selection icons, is sometimes lost. It is lost when the press and its release land in consecutive frames, which happens with any quick click and with every click on a slow machine. A very quick drag is also measured from the wrong place. Such clicks should count as taps, and drags should count from where the button went down.

Today cSlidePage::update treats the pointer as held only when it is down, unconsumed, and was not pressed this frame. It computes `down && !changed` from isPointerDownUnconsumed and isPointerPressedOnce, so the frame of the press is skipped. The input layer reports a click shorter than a frame as a press in one frame and the release in the next. With this rule, such a click never reaches a held frame and gives no tap. The current test even asserts that behaviour as intended. A drag faster than a frame loses its first sample, the press position, so its distance is counted from the wrong place.

The simplest fix is to count as held from the frame of the press. Held then becomes just isPointerDownUnconsumed, and the pressed-once query is no longer needed. I also have to update the header comment on update(). Tests should pin down three things. A press followed next frame by a release sets m_dragging on the press frame and yields a tap at the press position. A press at 200, held at 170, then released moves to kToNextPage and gives no tap. Existing end-hold and multi-page drag tests should still pass. Selection and lesson tests that drive the device input cover the same edge timings at the screen level.